The envelope window has no way to say what paper the envelope is fed on, so every envelope prints laid out for the printer's own page. Printers report different printable margins on envelope paper, so text lands in the wrong place. Users want to pick the envelope paper (DL, C6, C5, C4 or the printer's page) in the window. The choice should stick for that workstation and be used when printing.

In this header, EnvelopeFields gathers everything the window holds for a printout: the logo flags, landscape and the caption. It has no member for paper, so the printout code cannot learn what paper to print on. I add an EnvelopePaper member, defaulting to EnvelopePaper::PrinterPage so existing callers and tests keep today's behaviour, and include envelope/EnvelopePaper.h for the type. The choice belongs to the workstation: it is stored in the working directory, not in defaults or profiles, and the comment on the member says so. That way nobody tries to save it alongside the profile fields.

The window's fields() fills the member from the papier combo box's data. The print document built from these fields then carries the paper size. A test should check the default is PrinterPage. It should also check that choosing DL is stored, shown again after FormCreate, and used for printing.